The keyword names passed to expand_recommendation and the values passed alongside them are written out in two separate places. The module's init builds the names tuple with a hand-written make_tuple of four keys, and handle_expansion builds its own argument array. Nothing ties the two together. If someone adds, drops or reorders a keyword in one place and not the other, the call goes out with values bound to the wrong names, or with a mismatched count. I want the names declared once, in the order the values are passed, so that a mismatch fails the build instead of misbehaving at run time.

Today `handle_expansion` fills a five-slot `args` array: a null first slot for PY_VECTORCALL_ARGUMENTS_OFFSET, then artifact, dimension, priority and depth. It vectorcalls expand_recommendation with zero positional arguments, so all four values are keyword values named by `kExpandKeywords`. That tuple is built at load by `nb::make_tuple(K[kArtifact], K[kDimension], K[kPriority], K[kDepth])`, adopted into `Keywords` as "_expand_keywords", and borrowed by pointer. The order and count of the names hold only because two distant spots happen to agree.

I'll declare the names once as a constexpr array of key indices, with the artifact, dimension, priority, depth order, beside the comment that already describes the tuple. The init loop then builds a tuple of that size and fills it with borrowed references to `K[...]`, each released into the slot as PyTuple_SET_ITEM expects. A static_assert in `handle_expansion` checks that `std::size(args)` equals one plus the number of names, which covers the offset slot. This needs `<iterator>` for std::size. The same named-index array pattern is already used elsewhere for surface labels, so this fits. I'll keep `K[...]` for the strings rather than a separate text list so the interning in the key table is unchanged.

The assert checks only the count, not the order, so the array's comment has to say that order follows the values. `steal_or_raise` covers a failed PyTuple_New. The resulting tuple should equal the old one. A test should check that `_expand_keywords` still equals ('artifact', 'dimension', 'priority', 'depth') under the key texts, probably, and that expand_recommendation still receives each value under its right name.